Adding many videos to the media page is slow to fill in thumbnails, because each row's frame costs a whole ffmpeg start-up, and start-up is most of the cost of a key-frame grab. Frames for a list of files should come much faster, with the first ones still arriving soon. A mixed set of files must still work. A file ffmpeg cannot open should yield an empty frame without spoiling the others. A stated length that lies past the real end should still give a frame. Portrait clips without sound and clips with frequent key frames must keep their aspect and a real picture.

Today startPending hands each pending Request to the pool as its own job. That job runs grab with the request's seek, and if nothing comes back from a seek above zero it grabs again at zero. So every thumbnail pays for at least one ffmpeg process. I want to give one ffmpeg several inputs, up to kBatchSize of them, each with its own -ss and -i, and a -map per output. Inputs are opened with -noaccurate_seek and -skip_frame nokey so only key frames get decoded. I need -copyts, because without it the key frame before the moment gets a time below zero and is dropped. The scale filter becomes a shared kScale so the single-file arguments and the batch use the same string, and frames are written as bmp.

Batching brings risks the single-file path never had, so I want a test that pins them down. One broken input must not cost the other files their frames; its key still has to get a frameReady carrying a null image. A request whose duration is misstated (clip.mp4 asked for at 60000 ms) puts the seek past the end, and it must still produce the 300x169 frame, as the old retry at zero did. I need to check how the batch path recovers that case. Output sizes must follow the scale: 90x160 portrait to 101x180, 160x120 to 240x180. Key frames every 7 frames in an mkv must not confuse the seek. And no frame may come out black.

The test queues six requests under keys 100 to 105, including the same file twice with different durations. It waits for idle and for every signal, then matches frames by key rather than by order, since batches may finish in any order. A separate benchmark will compare this against the old one-process-per-file grabs to confirm the gain.